The dashboard form and data module sit loose among the core sources, and the dashboard data module finds its database connection by itself. Group the dashboard code in its own place under core and have the main form give the data module the connection it should use.

Right now TfrmPrincipal includes TFrmDashboard.h and TdmDashboard.h straight from core. CriarDataModules builds FdmDashboard with a default constructor, after it creates FdmConexao, sets the dmConexao global and creates FdmNFe. So the dashboard module probably reaches for that global or some connection of its own, and nothing ties it to dmConexao->DBConexao. I am moving the dashboard files into core/dashboard and updating both includes. I am also changing TdmDashboard's constructor to take the connection. Passing DBConexao in makes the dependency plain at the point of creation, and it saves the module from reaching into dmConexao.

The order inside CriarDataModules matters. dmConexao is assigned before FdmDashboard is built, so the pointer is valid when I pass it. But ConectarBancoDados runs later, so the connection may not be open yet. TdmDashboard should keep the pointer and only query once it is needed, not run queries in its constructor. Other places that include the old paths or build TdmDashboard, such as the build project file, still need a look. A test should build the module with a given connection and check that its queries use that one.